The problem windows and the "Datos" window behave differently when opened again. Problem windows re-centre every time they are reopened after being closed, discarding wherever the user moved them. "Datos" centres only the first time. All these windows should centre on first display, keep their position when reopened, and come to the front with focus.

Today Form_datos and VentanaProblema each set the same window flags themselves: title, system menu, minimize and close, and no maximize. Each also has its own show logic. VentanaProblema::abrir computes `nueva = !isVisible()` and centres whenever the window was hidden, so closing and reopening snaps it back to the centre. Form_datos::abrir uses a `mostrada_` member so it centres only once. Both then call raise and activateWindow.

I will move both pieces into Ventana. sinMaximizar will set the flags. mostrarDelante will show the window, centre it only the first time using a private `centrada_` flag, then raise and activate it. The once-only behaviour from Form_datos becomes the shared rule. Other windows could copy the same pattern again, which is why I am not leaving it in each subclass. Form_datos's `mostrada_` probably becomes unused and should be removed from its header; I still need to check that. Tests should check three things: the first open is centred, a window moved, closed and reopened keeps its position, and the maximize button is absent.